When the turbo view is hidden, an awaited word or background event should still be answered to the engine right away. It should not wait for a paint that will never come or for the fallback timer. Otherwise the engine stalls while the view is off screen.

Today an awaited event that has not been answered is kept as a copied CTurboCommandEvent in m_pendingRendered. A ticket of 0 means nothing is pending. Which paint answers it is worked out from the event type: OnPaint answers anything that is not EVT_TURBO_COMMAND_WORD_MSG, and onWordCtrlPainted answers only that type. But answerAfterPaint already gets a bWordCtrl argument saying which control's paint it waits for, and the stored state throws that away. The "is something pending" test also hangs on the copied ticket value. I will store the pending event as a std::unique_ptr, so that null means none, next to a flag taken from bWordCtrl. answerPending moves the event out, which clears it. The constructor no longer needs to seed m_pendingRendered with a word event type, and the header needs <memory>.

The hidden case is the one to pin down. Any path that parks an event while the view is hidden probably has to be removed or short-circuited, though that logic still needs a look. The test sets the manager running, hides the view, and delivers a word event and then a default-background event. It checks that the rendered-signal count rises by both at once and that eRenderedFallbackTimerId is not running.